The CLI tests check things that belong to other layers. "VorgabenUndSortierung" also checks that adding to a new file replaces its placeholder. "BisZurLeerenDatei" also adds a draw back to the emptied file. Other CLI and dialog tests do the same. This makes the suite slower and harder to read. Each CLI test should pin only the command's own behaviour: output, exit status and messages.

Today `CliHinzufuegen.VorgabenUndSortierung` goes on after checking defaults, week sorting and the Zusatzzahl. It builds a new file with `LeereLottodateiSetzen`, sets week 7 and year 2011, and runs `hinzufuegen`. It then expects the one-line output and `Anzahl()` of 1. `CliLoeschenLetzte.BisZurLeerenDatei` first deletes down to the "Die Datei t.ZX7 enthält keine Ziehung." error with status 2. It then adds a draw again and checks the count. Both tails test how the data file treats its placeholder entry, not how the command parses arguments or reports results. That rule should be pinned once, at the layer that owns it. The related dialog, main-window and `konvertieren` tests are being trimmed the same way, so the CLI suite should follow.

I will drop both tails and keep what the command itself is responsible for. `VorgabenUndSortierung` still asserts the WocheKennung order and the Zusatzzahl of 50. `BisZurLeerenDatei` still ends on the exact empty-file message and status 2. Before removing them I still need to check where the placeholder replacement and adding to an emptied file are covered below the CLI. If neither case is pinned there, I should add a focused test at that layer instead of keeping it here.